Compacting the library swaps in a new file over the old one. Any other program that already has the library open, such as a second window, the sqlite3 tool or a backup program, keeps working on the replaced file and loses its writes. Compaction should leave the library the same file while still shrinking it, and it should never drop another program's committed changes.

Today CompactDbx closes LibraryConnection, runs VACUUM INTO into DbName + "_", fsyncs it with a raw descriptor, and renames it over DbName. The rename gives the path a new file. Any other process holding the old file keeps reading and writing the orphaned copy, so its changes vanish. Rename-based replacement is the root cause. A raw descriptor is also unusable once SQLite holds locks, because closing it drops SQLite's POSIX locks.

So I keep the VACUUM INTO copy and then copy it back into the live file through SQLite's online backup API, under its own locks. Before the copy-back, I read the header change counter through SQLite's own file handle. If someone committed since the copy, I fall back to an in-place VACUUM. WAL mode has no usable counter, so it always takes the VACUUM path. The failure guarantee stays: the original is intact, no "_" file is left, and StoreError is thrown. LibraryConnection is still left closed.

Tests should pin down a few things. A second connection opened before compaction sees the compacted content afterward. A commit from that connection between the copy and the copy-back survives. WAL mode still compacts. Injected failures leave no temporary file. Database also needs a handle() accessor, and the header comment needs rewording.